The test source for the eventos service doesn't match the project's formatting conventions, and neither do the sibling sources and tests around it. The standard library `<memory>` include sits in the middle of the libxml/xmlsec block. A continuation argument is indented one column off. The constructor's member initializer list packs several initializers per line. This gives noisy diffs whenever a formatter runs. The file should be brought in line with the shared style, with no behavioural change, so future edits stay clean.

In this test file, `<memory>` is placed between `<libxml/parser.h>` and the xmlsec headers. That looks like the include order was never normalized. The `std::unique_ptr` holding the `xmlSecDSigCtx` has its second constructor argument, `xmlSecDSigCtxDestroy`, misaligned by one column relative to the opening parenthesis. The `EventosServiceTest` constructor lists `logErro` and `logDir` on one line and then continues with trailing commas. Elsewhere in the project, formatting is evidently moving to a single consistent configuration. Sibling files are being rewrapped at the same column limit and have their includes regrouped. So this file should simply be made to match what the formatter produces.

My approach is to separate the standard header into its own block after the third-party includes, rather than just sorting it alphabetically inside the xmlsec group. That matches grouping third-party and standard headers apart. I'll put each initializer on its own line with a leading comma, which is the break-before-comma style the formatter probably enforces. I'll fix the continuation alignment so it lines up exactly under the first argument. I'll touch nothing semantic. The initializer order stays the same, so member initialization order and any `-Wreorder` behaviour are unchanged. The `folder.file(...)` paths keep their exact strings.

There is no new behaviour here, so no new test is warranted. The existing signature-verification and service tests should compile and pass unchanged. If anything, the check worth having is a formatter dry run that reports no differences for this file. The other test and source files in the project need the same treatment so the tree is consistent.